Non-blocking notices currently have nowhere good to go. Anything the app needs to tell the user ends up in a modal box that waits for a click, which stalls automated runs and annoys people. We want transient warnings that show briefly, stack to a small visible limit with older ones giving way, and disappear on their own without any answer.

The tests around this area already cover modal paths: CustomFrame, FrameLessDialog and MessageBox each go through exec(), with responders queued to answer them, and a CustomFrame beyond the queue is rejected and recorded as a failure. That is right for dialogs that need a decision, but a plain warning should not block or need a scripted answer. So I am adding a NotifierManager singleton. It accepts notify(category, text, level), emits a notified signal, and shows toasts that expire after a configurable display time. I am not routing these through MessageBox plus a responder, because that would still treat a notice as something to answer.

The test has to fix the contract. After five Warning notices, notified fires five times and the last signal carries "K4" in its second argument. With five posted, only three stay visible, so the oldest ones drop out instead of piling up. With setDisplayTime(500), visibleCount() reaches zero on its own, and QTRY_COMPARE waits for that to happen. Because the manager is a singleton, state may leak between tests, so the test should probably start from a clean state or reset the display time afterwards.